The "Clientes" entry, in both the menu and the toolbar, still only closes the active window and then says the feature is not available yet. It should open the clients maintenance screen in the same way the suppliers entry opens its screen: close the current window first, then centre the new screen over the main window. From there the user should also be able to ask for the EAN file creation for the company they were working on. That creation can stay a not-yet-available stub for now.

Today both "mnu_clientes" and "tlb_clientes" call abre_ecra_dados with the action name. That function shows a busy cursor, calls fecha_janela_activa, restores the cursor, and if the window closed, shows ainda_nao_disponivel. So clients never gets a screen. The suppliers wiring right below it already follows the pattern I want: check fecha_janela_activa, then centre the opened form on this. I'll wire clients the same way through sdd::abre_frm_mancli, which needs its header, and centre the result with centra_janela. I'm deliberately dropping the busy-cursor wrapping for clients, as the suppliers path does. I should probably check whether any other caller of abre_ecra_dados exists before I delete it.

The clients form needs a way to hand back the active company when the user asks for EAN creation. I'll pass it a callback taking a const db::EmpresaActiva& that calls a new member, abre_criacao_ean. For now that member only shows ainda_nao_disponivel. The header swaps the old declaration for the new one and forward-declares db::EmpresaActiva. The lambda also no longer needs to capture n. A test should pin down two things: clicking either entry with no blocking window opens the centred clients form, and a window that refuses to close leaves nothing opened.